A decided restore is currently finished over a workspace file whenever the file's inode, size and modification and change times still match the record. On a disk with coarse times, a save within the same tick leaves all of these unchanged, so a file that was written to since can still be overwritten. The restore should recognise such a changed file by its contents and leave it alone. Records written by earlier versions, which carry no content check, must still be honoured.

The only hash the crypto header offers today is sha256 over a string_view held whole in memory. A workspace database can be large, so I want a hash that takes bytes in pieces. I'll add a small class that owns libsodium's incremental state behind a pointer, so the header doesn't include sodium. Then sha256 becomes a thin wrapper over it and gives the same digest. Once digest() runs, the state is final, and I'll document that nothing more is added after it.

The restore code can then read the locked file in chunks, hash it, and store the hex digest as a fourth line of the decision record. The reader has to accept a missing fourth line so that older records still work. Tests need to pin down that a save which keeps size and times as they were is refused, that a record without a digest is still finished over the unchanged file, and that the login test writes the digest.